Some lines in the Vulkan energy balance input checks, and in related tests, a header comment and a Python test script, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text, so the code reads and formats consistently.

In run_energy_balance_multiband_gpu, the backend::require_light_amounts call for sun_irradiance fits its pointer, its size and the "Vulkan energy balance sun_irradiance" label on one line. That line is too long. The neighbouring calls for sky_diffuse_radiance and sky_directional_table already put their label on a continuation line aligned under the first argument. I will break the sun_irradiance call the same way so all three calls match. The arguments and the label text stay exactly the same, so the refusal messages do not change.

The same limit catches a few other lines in other files. These are two EXPECT_EQ groups in the negative-or-non-finite light test, a comment in the microwave refusal header, and a warns_before_running call in a Python test. I will wrap each one where its arguments or words already split, and I will not edit any asserted string. No new test is needed. The existing refusal tests should still pass unchanged, and that is the check that only the layout moved.